On Windows, the name of the single-instance lock is taken from the normalised data root. When the system cannot make the root absolute, for example because the path is longer than any full path it produces, the "." and ".." parts probably stay in the name. The same folder written two ways then gets two locks, and two instances can run on one data root. The same folder should always give the same lock, however the root is spelled.

normalizeRoot builds the string that mutexName hashes, and the existing test checks that the lock name follows the normalised root. On Windows it probably leaves "." and ".." removal to the system's full-path call. If that call fails, as it likely does for a root tens of thousands of characters long, the unresolved text is used, and "C:\Tessary\x" and "C:\Tessary\d…\..\.\x" give different mutexes. I don't want another system call to fix this, since any of them can hit the same limit. Instead I clean the path lexically in a separate helper that takes a string, so I can test it on every platform, and normalizeRoot runs it on Windows before lowercasing.

The rules: forward slashes become backslashes, repeated and trailing separators go, except on a root such as "C:\". The root is kept as its own prefix, which covers drive-absolute "C:\", drive-relative "C:", UNC "\\server\share" and device "\\.\C:\". A ".." never climbs above that root, so "C:\.." gives "C:\". On a relative path, leading ".." stays ("a\..\..\b" gives "..\b"), and an empty result becomes ".". "\\?\" paths pass through untouched, because the system reads them literally. The test should check each of these forms. On Windows it should also check that an overlong root with dots normalises to the lowercase clean path.